Screen's OnActiveControlChange does not fire reliably when keyboard focus moves between controls on a form, and Screen.ActiveControl can lag behind the real focus. Separately, a hidden form loses a WindowState set before it is shown, so it appears in the wrong state.

Right now, when a top-level form handles CM_FOCUSCHANGED, it only calls its own FocusChanged. The screen learns about focus through its own HWND-based path, which also has to be told when a control is destroyed. I am changing TScreen so that it takes the TWinControl directly and compares it only to spot a change, and so that ActiveControl is read live from GetFocus. That means the form has to pass the notification on. I do this only when the form has no Parent(): an embedded form sits inside a top-level form that also sees the change, so it must not report it a second time. Callers of the old ControlDestroying and the HWND-based FocusChanged probably need a look.

WMSizeState writes FWindowState from every restored, minimized or maximized WM_SIZE a top-level form gets, including while its window is hidden. So a restored-size message during creation or a resize overwrites a maximized or minimized state the caller chose. I guard with IsWindowVisible on FHandle because that reflects the real window, not the form's own flags. Tests should check three things: a hidden form keeps wsMaximized through a resize and shows maximized; tabbing between edits fires OnActiveControlChange once per move; and Screen->ActiveControl matches the focused control.